In cActor::chooseStateAnim, the animation choice tests actor types and hero states as bare numbers: 1, 14, 21, and 108, 113–118. A reader can't tell which branch is for the hero, the racer or the rival, or which hero states are the shot, hang-shot and hook-shot ones. The checks should read by name, and the chosen animations must not change.

Right now chooseStateAnim picks the animation in three branches. For type 1 it takes cHero::s_aimIndex and works out an index for states 113 to 118. For state 108 it first clamps an aim of 4 down to 3, then uses i + 45. Type 14 scales the animation by distance from Z::HALF_WIDTH. Type 21 with animation 0 picks 1 or 0 by the T156/T157 window and sets loops to -1. The logic is correct, but it's opaque. The hero header is gaining a HeroState enum (kStateShot = 113, kStateStrike = 108, and so on). The actor_names type constants already cover the hero, the racer and the rival.

I'll qualify the states as cHero::kState… here and not add a using enum. This is a cActor member, and the qualified names make clear which class owns each state. Each case label keeps the same value. The grouping stays the same, so 115 and 117 share one formula and 116 and 118 share the other. I also keep the in-place clamp of the aim index, because it writes through the reference to the static. Only the spelling changes. I still need to check that kTypeRacer is 14 and kTypeRival is 21. A test should pin down that each state and aim pairing picks the same animation index as before.